When a shallow pond drains away within a day and the water table falls into the top soil, the run can stop because a salt store goes negative. This happens with a thin, fairly dry soil over shallow drains, for example 10 % saturation, drains at 0.5 m and 20 m apart. The salt moved into the top soil should never exceed what the store below actually holds, so salinity runs complete with non-negative EC in every layer.

In WaterBalance::StoresCrossedByWaterTable, a falling water table moves water from store k into layer i at field capacity times the slice depth. Salt moves at that amount times LayerEC[k]. The pond-draining case is the exception: when crossing is 11 and i is 0, the top soil takes the salt of the slice's whole depth of water, slice times kMmPerMetre times LayerEC[k]. That is more than the field-capacity water actually transferred. When store k is thin and dry it does not hold that much salt. Transfer then pushes salt[k] below zero, and the engine halts. So the overdraw comes from charging salt for the full slice depth against a store that can be smaller than the slice.

I will keep the full-depth concentration, since the pond water really does carry that salt. I will cap it at what store k holds, clamping a stored value that may already be slightly negative to zero, using MinOf and MaxOf. The other alternative is to drop the special case and use m times LayerEC[k]. I reject that because it would change salinity results for every pond drain, not just the thin-store case. The ordinary falling branch and the water transfer stay as they are. A regression test should rebuild the failing setup: a fallow soil with saturation 0.10, field capacity 0.05 and PWP 0.02, shallow drains 20 m apart, 5 mm of standing water, and one day with no rain. It should assert that the run is clean, that the day ends with the water table inside the top soil (between 0.05 and 0.15 m), and that every EC value is non-negative.